The audition output is meant to stay open between plays. Today the render's sources and programming may only be changed while no device is rendering, so every new play has to wait on a fresh device open. A play asked for while the output is still opening can also end up opening the output twice. The GUI thread needs to be able to reprogram an open, running output so that the next block plays the new range from its start. A lost device must be noticed so it is not reused. The log should also show when sound actually began.

Right now the render callback mixes under no lock. The header says programming happens while no device renders. Only the flags and frame positions are atomics: m_playing, m_loop, m_loopStart, m_loopEnd and m_currentFrame. The song buffer m_song and the two click voices, with their trigger lists, are plain members. If setRange or setTriggers runs on the GUI thread while the device thread is inside mix, the render reads half-changed data. So keeping the output open between plays needs real mutual exclusion between render and reprogramming.

I'll add a mutex that each render takes around the fill, the mix and the end-of-pass decision, and expose holdRender() so the GUI thread can take the same lock while it calls prepareCallback and play. A render that comes in while the lock is held waits, then plays the new programming. The signals are the tricky part. signalLocation is emitted inside mix today, and a receiver connected directly could call back into the callback and deadlock on the mutex. So I'll move the location emit out of mix. Inside the lock I will only record whether to emit location and stop, and emit both after releasing it. The end of the pass is decided inside the lock, through the exchange on m_playing, so a play started just after it cannot be mistaken for this one.

Other changes follow from this. failed() should tell the holder the device is lost through outputLost, even when nothing is playing. Together with an isOpenOn check on the holder, that stops a play from reusing a dead device. The holder also needs to create the callback early, in selectDevice and holdRender, so a device opened before the first play is wired to it. For logging, setPlaying clears an atomic flag when play starts, and the first render after that prints one qDebug line. I'll print it outside the lock.

The test should pin down the waiting. After one play and a stop, the GUI thread holds the render and starts a device-thread render. That render must not finish during a short sleep. The GUI thread then reprograms to start at frame 20 and plays. Once the hold is released, the render should output song frame 20 first and leave the location at 24.